The help entry point reads CHM files through a library it looks up on its own, so callers and tests cannot choose which reader serves a request. Callers should hand over the reader they hold. Passing none should open no new window. This lets the reader come from the owning unit rather than a hidden global.

Right now `WindowFor` checks and dereferences `HelpReaderLibrary` directly, which it gets from the help unit's header. Every `HtmlHelpA` call that may open a window, and the test helper `helptest::HtmlHelp` wrapping it, depends on that global. Meanwhile the tests already build their own `HtmlHelpUnit`, and that unit appears to own a `HelpReaderLibrary`. I'll make the reader an explicit first argument, a `const ChmLibrary*`. It goes from `HtmlHelpA` through `Serve` into `WindowFor`, which builds the `ChmFile` from it. A null reader keeps today's behaviour for a missing library: a window already open is still returned, but no new window opens. `HH_CLOSE_ALL` needs no reader.

The `HtmlHelpProc` typedef and the header comment change to match. The implementation should then include `chm_library.h` instead of the unit header. The test helper takes a `ChmLibrary&` and passes its address. The fixture gains a `Help` wrapper that uses `unit.HelpReaderLibrary`, and its close-all calls gain a leading null. Other callers of `HtmlHelpA` and `HtmlHelpProc` still need a look. The existing tests should keep passing unchanged in meaning. It is worth adding a test that a null reader opens nothing.